Design findings and the reason a spiral picture cannot be drawn are composed as finished English sentences in core code, with numbers formatted right there. Because of this, the UI cannot translate, reword or lay out these texts, and tests have to compare whole sentences. Findings should carry the facts as structured values, and the words should be chosen where the findings are shown.

Right now, when the lead overlap check in leadOverlapFinding sees two leads run together for longer than a cell, it writes the whole warning itself. It picks "The two feeds" or "The feed and the bridge", formats the length and the centre with formatPlain to 4 digits, appends the unit, and puts the result in DesignFinding's message text. The other checks work the same way. The fix is for a finding to carry a value instead. In this check that value says whether both leads are the same kind, how long they run together, where their centre is, and in what length unit. The rest of the finding stays as it is: the Warning severity, the LeadOverlap code, the empty polygon list, the centre point and the level of the first lead. The trailing prompt field goes away, since prompts are now also built from the values. I don't want to keep both a string and the values side by side, because the two would drift apart.

This lets the numberformat include go from this file. The Checker in designchecks, parameterFailure and templateFailure need the same rework, and DesignReview::failure turns into a pointer to the finding that fails. A test should check that an overlap gives sameKind true for two feeds and false for a feed and a bridge, and that the length and centre come through unrounded.